The arena scene does not respond to the mouse. A participant cannot pick robots by clicking or by dragging a box, and cannot right-click to send them somewhere. The run's selection method and movement method are stored but never used. Selections and commands also never reach the log, so the study records none of the participant's actions.

Scene clicks should select, box-select and command robots according to the run's conditions, and they should be logged. Every view of an arena, whether in the tutorial or the test, should also look the same.

Right now the scene holds the robots, targets and map and runs its clock, and that is all it does. It keeps `selectionMethod`, `movementMethod`, a raw `rubberBand` pointer, `bandOrigin` and `loggedSelection`, but nothing reads them. The tests work around this: they set robot destinations directly, and a comment says that place is meant to become mouse commands. The tutorial dialog has its own `showArena` helper that sets antialiasing, background caching and the 0.1157 scale. Every view has to repeat that setup. So I'll move it into the scene as `showIn` and keep the scale as a named constant.

The input handling belongs in the scene's mouse overrides, because the scene already knows both methods and the logger. A right press logs its position and commands the selection. One selected robot simply gets the point as its destination. A group is linked through `GroupPlanner`, and then the movement method decides the destinations. Method 1 assigns formation slots around the point, method 2 translates the group by the same offset, and any other value does nothing. The group command is logged as a single line.

Any other button acts as a left press. With selection method 1, it selects every robot under the pointer, or deselects all when nothing is hit. With method 2, it clears the selection and opens a `QRubberBand` on the view's viewport, which I find through the event's widget. Double-clicks go through the same press path, so a fast second click is not lost. I'll rename the members to `m_selectionMethod` and `m_movementMethod` so they don't clash with the public getters the tests will need.

Anchoring the box is the tricky part. The obvious choice is the view's remembered press point, but the view keeps only the last pressed button's. A middle-button press, or a right click in the middle of a drag, would push the box's fixed corner to the scene origin. So I'll store the scene point where the box opened in `bandAnchor` and map it back to the view on each move. Each move normalises the rectangle, resizes the band and sets the scene's selection area from the mapped polygon. A press other than a right one that arrives while a box is open deletes the old band and starts a new one.

On release, with method 2, the band is removed. If the drag selected nothing, I'll fall back to the base press and release handling, so a plain click still picks the single robot under the pointer. Selection changes are logged only when the set differs from the last one written, because moves fire constantly. The band lives on the viewport, which may be destroyed before the scene, so it becomes a `QPointer`. The destructor deletes it, so no orphan box stays drawn on the view. Click selection also prints a short trace to stdout. The `runTimers` declaration appears to be unused, so I'll drop it, but any remaining callers still need checking.

Tests should drive a real view with scripted mouse input and check these things:
- each selection method selects the right robots;
- an empty drag falls back to click selection;
- a middle press or a right click mid-drag keeps the box's corner where it opened;
- right clicks give the destinations expected under each movement method;
- the log lines appear once per selection change.

Tests that capture stdout can pin down the printed trace. Both the tutorial and the study run should show their arenas through the shared view setup.